When a Monte Carlo evaluation reuses the runs it kept, it can measure a data file other than the one its results name, and a missing file is explained only through whatever error the failed read happens to give. Kept runs should be measured only from the file the results name, and the user should be told plainly why when they cannot be.

In MonteCarloAnalysis::Evaluate the kept-runs path ignores what FindRunDataFile returns. It asks RunDataProblem for an error and then measures whenever that error is empty and dataFile is non-empty. The comment says a missing file is reported by the read that fails. So a path that FindRunDataFile fills in without confirming it is probably still handed to MeasureKeptRuns. That can measure a file the results do not name, or leave the warning to whatever message the reader produces.

I will keep the result of FindRunDataFile and measure only when it is true. RunDataProblem still goes first, so a file from another save is still explained its own way. If the file is not found and RunDataProblem gives nothing, the error becomes "their data file … is not there." That error flows into the existing warning that the kept runs are simulated again. A file that is found but does not read whole should still fail inside MeasureKeptRuns with the reader's error. TracesOf, the parametric sweep and the carry-over in RunDataFiles need the same rule. Tests should cover a removed file, a truncated file and a file from another save, and check each warning text.